The main window's dive-log area shows no profile view yet, and there is no way to keep just part of a dive. A user should be able to pick a time range on the dive-log profile, open its context menu, choose "Save selection", give a file name and get that range written out as a new dive. A failed write must be reported, not silently ignored.

Today createDiveLogView only has a comment about placing the profile view on widgetGraph, and setMarkerImages hands no image names to the graphics library. So the window has no view to select on. I need to build a GraphView, keep it in a new mDiveLogView member behind a diveLogView() accessor, and lay it out inside widgetGraph with a QHBoxLayout. The marker and icon file names have to be registered in setMarkerImages before that view exists, because every profile item loads its images when it is built. The marker and icon kinds that have no image get empty names.

For the feature itself, a public saveSelection slot asks for a file name, writes the chosen range as a new dive and reports any write failure. A private fillDiveLogMenu adds "Save selection" to the view's context menu only while a time range is shown, so an empty selection never reaches saving. Tests should check that the menu entry appears only when a range is shown and that a failed write produces a report.